The fuzzer sets "the current position" for geocoding commands by calling shortcut entry points on the location manager that mark a provider as started or stopped and push a fix straight in. Real positions never arrive that way: a selected provider is started and stopped, and it reports fixes through its listener. The fuzzer should drive the location manager the way a real provider does, so that the no-point command paths it exercises match production. Commands should still see the town fix while the provider runs and get the missing-position error once it stops.

Today `setPositionProvider(running)` calls `providerStopped()` when not running. Otherwise it calls `providerStarted()`, builds a `CLocationFix` at `townLat`/`townLon` and hands it to `updateFix()`. None of this involves a provider. The tests that shared this pattern are moving to a program-controlled provider they can start, stop and deliver through. One test also shows that a bare `onLocation` fix does not count as a position while no provider runs. So the shortcuts probably no longer express the manager's real rule, and may be going away. I could just call `manager.onLocation` directly, but that skips the provider being the source. I'd rather the fix come from the running provider's listener.

I'll keep a small provider class inside the fuzzer. It reports itself available and configured, accepts any device settings, has kind `kLiveReceiver`, and its `start()` and `stop()` do nothing. I'll register it with the class registry. A function-local static sets it up once, lazily. The setup makes it the manager's only provider through `setProviderSource` and sets `providerName` to `LocationManagerSettings::disabled` before `init`, probably so no saved choice gets auto-selected or started. It then calls `selectProvider(firstProvider())`.

After that, running means `manager.start()`, then delivering the fix through `provider.listener()`. That delivery is guarded against a null listener. If `start()` fails I abort. Otherwise the fuzzer would quietly run with no position, and the no-point paths would go unfuzzed. Stopping becomes `manager.stop(false)`. What the flag means still needs a look.

A check should pin down three things. Commands without a point answer from the town fix while the provider runs. They return the missing-position error once it is stopped. Repeated start and stop cycles keep working.